Once the main window has closed, for example after an update launches the updater, news commands and notices can still pop dialogs or balloons. Marker file errors should be reported like other unexpected errors, and tests need a way to swap the last-news marker store.

Today PublisherServices passes parts_.messages straight into NewsService and LiveUpdate. ReadMarker and SaveMarker warn with the bare exception text. NewsCommand always ends in a news window or an information box, and ShowNewsNotice only checks that btnNews exists. The marker store is fixed by the Parts given at construction. The update path closes parts_.mainWindow, so later prompts probably have nothing to sit on. I'll wrap the messages in an OpenWindowMessages member built from parts_.messages and parts_.mainWindow. It is declared before news_ and update_ so it is initialised first, and both of them get the wrapper instead of the raw messages.

NewsCommand and ShowNewsNotice then bail out when messages_.Open() is false. Marker errors go through CrashHandler::ReportText. SetLastNewsIdStore overwrites the read and save functions in parts_. Separately, LiveUpdate drops its local kProgramVersion in favour of the shared ProgramVersion. Tests should check that no news window or balloon appears after the window closes. They should also check that a throwing marker store yields the reported warning while the command continues, and that an injected store gets used.